A number in a stored query's criteria that is too large for a 64-bit integer is currently misread as 0 instead of being refused. Out-of-range literals should be rejected, and the most negative 64-bit value should still be read exactly. Otherwise queries silently match the wrong rows.

The criteria parser reads number literals in stored queries through parseCriteria, and a conversion failure probably leaves the value at 0 with no error. A criterion like "Numero = 99999999999999999999" then compares against 0, which is a quiet wrong answer. The rule I want is that a literal is read as itself or refused, never turned into 0. I will check the conversion's ok flag and fail the parse with an error when it is false. This is better than clamping to the nearest limit: clamping would still compare against a value the user never wrote.

The edge that needs care is the sign. If the sign is peeled off and only the digits are parsed, -9223372036854775808 overflows even though it fits in qint64. So I will parse the literal with its sign as one piece. The test in the shapes suite should pin three things. "-9223372036854775808" must parse to std::numeric_limits<qint64>::min(). "9223372036854775808" is one past the maximum and must be refused. A twenty-digit number must be refused too.